Saving a selection too large for WebP, meaning a side over 16383 pixels, is only caught once the block is cut or the write is under way. The user should be told in the message window, in the current language, before anything is written or the progress window appears. The save-options window should also warn as soon as WebP is chosen. That needs the selection's pixel size known up front, without copying the block.

Today the only way to learn a selection's pixel size is to call CopySelectionBlock, which allocates the whole block and can throw EOutOfResources. For a check that runs before saving, and again whenever the type in the options window changes, that is wasteful and can fail for the very selections I want to refuse. So I'm adding a small helper next to it that works out the size straight from the TRect. Corners are inclusive, so each side is |b − a| + 1. A selection can be dragged either way, so it takes the absolute value. The sum is done in 64-bit and clamped to INT32_MAX so a pathological rect can't overflow. That needs <cstdlib> for std::abs.

The declaration goes in the header beside CopySelectionBlock. Callers in the main window's save path and the image-parameters form then compare the result against WebP's 16383 limit. Tests should pin down that the refusal message gives the selection's size in the active language (English and Russian), that no file is written, that the progress window never shows, and that nothing reaches the failure hook.